When one of the library's parse, directive, schema or write-back errors is raised, the only text a caller can get is the full formatted message. That message already carries the position and file. For directive errors it also carries the "included from" chain, and for schema errors a line and column suffix. A tool that prints positions its own way, such as an editor integration, has to strip that text back out. The wanted outcome is a `msg` attribute on these exceptions that holds the plain message alone.

Today raise_positional passes with_position(error) as the exception text, and raise_directive builds its text with one "included from ..." line per frame. raise_schema appends " (line N, column M)" when a span exists, and raise_write_back_error uses error.message as it is. The attributes set on the instance are file, the position and, for some errors, schema_path or the include stack. None of them is the message without decoration, so a caller has to parse the formatted string, which breaks whenever the formatting changes.

I'll add a small helper that sets "msg" as a str on the instance, and call it inside each raise_with callback. For positional, directive and write-back errors the bare text is error.message. For schema errors I'll keep the "schema validation failed: ... at <schema_path>" form and drop only the line and column suffix. To do that I take a copy of the message before the span is appended. The schema path is not a source position; it belongs to the description of the violation. I'm not changing str(e). That keeps existing output stable, and the new attribute stays purely additive. raise_torvex takes only a message and has no position, so it can stay as it is.

Tests should cover each kind. For a parse error, e.msg equals the message and contains no line or file text. For a directive error raised from an included file, msg has no "included from". For a schema error with a span, msg ends at the schema path and str(e) still carries the line and column. The Python stubs and docs probably need msg declared on the base exception classes.